The tag-writing stream used when saving an ID3v2 tag is awkward and easy to misuse. Opening it hands back a raw pointer that only a separate close call frees, so an early return leaks the stream and leaves the audio file open. Callers also have to set a mode flag for the only mode there is, and fill public per-frame fields before each write, including file-offset fields that must be reset correctly. I want a stream that owns its resources and takes each frame as arguments. Dropping it unclosed should abandon the rewrite and leave the file untouched.

Today `Id3v2Stream` is a plain struct with everything public. `Id3v2Open` takes a mode bitmask (`kId3StreamWrite` is the only mode, and `kId3StreamWantedSize` says whether `wantedSize` counts). It reports failure through an out-parameter and returns a heap pointer. Writing a frame means filling `frameId`, `frameStatus`, `frameFormat` and `frameSize`, getting a body from `FrameBuffer`, and setting `frameFileOffset`/`frameFileBytes` for a carried frame before calling `Id3v2NextFrame`. `Id3v2Close` then commits and frees. The helpers `FramesWritten`, `InPlaceCapacity`, `FinishInPlace`, `FinishThroughTemp` and `RestoreRegion` are free functions that reach into the struct. The frame writer's `CheckStillInFile` does the same, reading `s.file` and `s.fileLength` directly.

The real problem is ownership and protocol. Any path that returns between open and close leaks the stream and its `File`. Because the per-frame state sits in public fields, a caller can set the carried-file fields wrongly or mis-size the body. State such as `major`, `revision`, `flags`, `hadFooter`, `mode` and the public `padding` and `tagSize` is either never varied or is only output. I could wrap the pointer in a `unique_ptr` with a deleter that calls close. That fixes the leak, but it keeps the fill-the-fields protocol. It also makes destruction commit the tag, which is the wrong default for an error path.

So I am turning it into a non-copyable class. `Open` takes the path, the in-memory frame byte count and an `inPlace` bool instead of flags. `WriteFrame` takes identifier, status, format, body and size as arguments. `WriteCarried` takes a `CarriedFrame` and folds in the still-in-file check as a private `StillInFile`, because only the stream has the file handle and length. `Close` commits. The finish helpers become private members, and the fields become private with trailing underscores. The destructor abandons the rewrite. That is sound because frames only go into `out_` and `spans_`, and the file is touched only in the finish path, so a destructor that merely closes the handle leaves the file as it was. I need to make sure it never flushes anything. The temp-file padding no longer comes from a settable field, so `FinishThroughTemp` should use `kId3TempPadding` directly, still clamped so the tag stays within `kId3MaxTagSize`.

The first failure is sticky in `failure_`. Every later `WriteFrame`/`WriteCarried` and `Close` return that same code, and `Close` closes the file even then. A carried frame on an in-place stream gives `OldTagTooSmall`. A carried body that is no longer where it was read gives `ReadFailed`, with the changed-file reason set. The shared reader needs to loop until the full size is read; I will keep it next to the stream as `ReadAt` over `ReadFully`. `InPlaceCapacity` stays `oldRegion_ - 10`, which absorbs a 2.4 footer as padding so the audio doesn't move.

The body buffer moves out of the stream. `WriteFrames` keeps its own vector, grown with 1024 bytes of slack. It now checks for a negative `GetSize()` itself and returns `FrameCorrupt`, and returns `OutOfMemory` on `bad_alloc`. It copies the frame id into a local five-byte array so an unknown type still reaches the stream as an empty identifier, which the stream refuses. Every caller of `Id3v2Open`/`Id3v2NextFrame`/`Id3v2Close` needs porting; the save path that opens the stream still needs a look.

Tests should pin down several cases. A stream opened and destroyed without `Close`, in place or through a temp file, must leave the file byte-identical. After a `BadIdentifier` frame, later writes and `Close` must return `BadIdentifier` and the file must be unchanged. A carried frame in place must fail with `OldTagTooSmall`. A carried frame whose bytes were altered after reading must give `ReadFailed`. A successful in-place save must keep the file length, and a temp-file save must add the padding.